An EPUB whose table of contents names every chapter can lose those chapters to the plain heading-line split. This happens when the spine also holds a contents page that repeats the chapter titles, or when a line such as a volume heading is named by nothing. The heading lines then outnumber the contents entries. The reader should keep using the contents whenever they actually name the chapters. It should fall back to heading lines only when the contents name just a licence, a title page or the volumes. Otherwise titles and chapter breaks come out wrong.

Today `read_epub_book` counts the `from_entry` marks in `exact_marks` as `named`. It counts every line of the spread text that `local::is_chapter_heading` accepts. If that heading count is above zero and more than twice `named`, it abandons the contents and splits the text by heading lines, as for a text file. The count ignores what the contents already cover. A contents page in the spine repeats each title once more. Each chapter's own heading adds another. So with three entries there are already six heading lines, and one stray volume line such as "第一卷 上" tips it past 2 × 3.

The fix is to count only the heading lines that no contents entry names. Matching whole lines against entry titles won't work. The nav says "第1章 风" while the page says "第1章 风起". English titles differ the same way in punctuation and spacing. So I compare a stem instead, built on the `squeezed` form of the line. For a line beginning with 第, the stem ends at the earliest unit among 章, 节, 回, 卷, 部 and 篇. For a line beginning with "chapter", it is that word plus the digits that follow. Anything else keeps its whole squeezed text. I build a set of stems from the `from_entry` marks, then count the heading lines whose stem is not in it.

Edge cases need care. For 第 lines I take the earliest cut of any unit, so "第一卷第二章" stems to "第一卷", not to the later unit. I search from just past 第, so 第 itself never matches. A "chapter" line with no digits stems to "chapter" alone, which could match loosely. That is probably acceptable. Volume-only contents must still fall back. Their entries stem to "第一卷" and "第二卷", which leaves the 第N章 lines unnamed, so six unnamed lines beat 2 × 2.

Tests should pin two things. First, a book with a spine contents page, three nav entries and one unnamed volume line keeps the contents, giving titles 目录, 第1章 风, 第2章 雨 and 第3章 雪. Second, a nav that names only two volumes, each holding three chapter headings, still splits by headings into volumes and chapters. The chapter text should land correctly, for example "三。" for the fourth item.